When the editor's window is set to Japanese, failures coming from the note core, such as a note that cannot be opened or saved, are still reported in English, because the core composes its own English message. The window should describe every kind of failure, for both opening and saving, in its own language, while the command-line tool and the log keep English wording. Otherwise a Japanese user meets an untranslated error at exactly the moment they need to understand what went wrong.

Today a failed open or save appears to carry a ready-made English message string from the cipher core. The window puts that text straight into its problem line, so the interface language never reaches it. The core should not know about Qt translations, so translating inside it is the wrong place. Instead I want the failure to carry data: a cause from cipher::FailureCause, the operation (open or save), the path and errno. Platform code then turns that data into words with tr(), so the installed translator decides the language.

This touches more than the window. Anything that reads failure().message has to change, for example the crash-while-typing test, which can print the numeric cause instead. Log expectations that matched the old core text probably need new strings. I also want to check that every cause up to FailureCause::last gets a translation entry, because a cause added later could silently fall back to English.

The tests should cover two things. First, in the existing language test, opening a missing file in a QTemporaryDir must fail, and the problem should start with the Japanese quote 「 exactly when a language was chosen there, which is probably Japanese. Second, a loop over every cause for both open and save, with a sample path and EIO. It collects the English cause words before an app::InterfaceLanguage for ja-JP is installed. After that, each cause's words must be non-empty and different from the English ones, and the full sentence must not contain "Could not". This catches any cause or operation whose text was never translated.